When a channel goes stale or loses its output (board silenced, refused readings), the window shows it, but nothing keeps a durable record. Operators need an event log of alarms, connections and notices, showing which channel and whose hand. The end-to-end test should confirm that these alarms are logged.

Today the window handles a lost reading in several ways. The remote query answers -230 or -221 depending on the cause, the laser's reading is marked not fresh, and for a silenced board the current label is disabled and the name shows "no reply for". Once the moment passes, none of this is recorded. I am adding an event log owned by MainWindow and exposed read-only through log(). It records connections, including connect failures (once per reason, not per retry) and disconnects. It also records operator alarm acknowledgements and found-emitting notices, and per-channel changes detected on each view update, with the previously logged state kept per channel. The log is shut down with the other threads.

In stale_readings_and_lost_outputs I'll pin down that, for each scenario, the last 50 entries of w.log().recent(50) contain an alarm-kind entry. It must be on channel r.slot + 1, one-based like the acknowledgement entries, and its text must contain r.why. Matching a substring of the reason, not the exact text, keeps the check robust to wording. Searching with any_of handles other events such as connection entries that arrive around it. The test file needs the event_log header.